The test helper that flattens a ComboBox's popup menu calls each collected item a "MenuEntry". That name is generic and can collide with or be confused with other menu-entry types. The helper's item type should get a clearer, distinct name, with no change in behaviour.

Today `collectMenu` walks a `juce::PopupMenu` with `MenuItemIterator` and records every item as a `MenuEntry`. Each record holds the names of the submenus above the item in `path`, plus the item's `text` and `id`. `menuEntries` starts that walk from the ComboBox's root menu and returns the vector. The type is only a leaf record, but the name `MenuEntry` is broad. It probably clashes with, or reads like, another menu-entry concept elsewhere in the project. I rename it to `MenuLeaf`, which says what it is: an item reached at the end of a submenu path. Renaming the struct is less intrusive than wrapping it in a namespace or renaming `menuEntries`, whose name callers already use.

The fields and the traversal stay as they are, and only the type name changes in the struct, in the `collectMenu` signature, and in `menuEntries`. Any other code that names `MenuEntry` for this helper's results still needs a search and an update. Code using `auto` is unaffected. The existing tests of menu collection should still pass, because behaviour does not change. If anything, a compile check is enough to pin down the rename.